Saving the configuration file fails late and vaguely. If the target is on a full or read-only disk, lacks permission, has a missing folder, or is a folder itself, the user finds out only after work such as reading the unit. That failure also gives no usable cause. I want a check up front, and I want every failure to name its cause.

Right now saveConfig opens an Ini_Oper on the path and returns whatever WriteProfileValues reports. ProfileStatus holds only a bool and a free-text message, so a caller cannot word the cause in its own language. Nothing checks the target before the save, so a long read of the unit can end in a refused write. My plan is to give ProfileStatus a FileFault and an osError. I'll add a lower-level checkWritable that takes a byte count. I'll expose checkConfigWritable so callers can ask before they start the work. saveConfig calls the same check first, which means a refusing target fails before anything is read or written.

The byte count has to be the largest possible config file: "[Main]" plus every key with its longest value, in CRLF lines. That way a file-size limit or a nearly full disk is caught too. Callers must add ".txt" themselves before asking. For tests, I'll run the check and the save in a forked child. In the child I can drop root and set an RLIMIT_FSIZE, then confirm that both the check and the save report the same fault and that the message keeps the system's error text.